A single bad gradient or pattern reference aborts the whole SVG load. This happens when an xlink:href is not a `#id`, names nothing, or forms a cycle of gradients. One broken reference should not throw away an otherwise drawable document. Instead, the problem should be traced as a message and loading should go on. A gradient whose reference names nothing should be drawn from its own attributes. A gradient caught in a reference cycle is in error. A paint naming it should behave as for a missing paint server: use the colour written after the url, or paint nothing.

Today `getFillStyle` handles a url paint in a fixed order. It returns the gradient under that id if one is stored, else the pattern. Otherwise it bumps `mMissingPaints` and falls back to the colour after the url. It has no idea that a stored gradient might be in error. Once the loader stops throwing on a reference cycle, the gradient object is probably still stored under its id, so a paint naming it would wrongly draw it. The reader therefore needs its own knowledge of which gradients are broken, plus a way for the loader to report the references it has read but not yet followed.

I plan a set of broken ids filled by `markBrokenGrad` and a map from id to href target filled by `noteGradHref`. `gradChain` walks that map from the painted id. If it reaches an id with no recorded href, it reports Resolves when a gradient exists there and Unread when none does. Revisiting a map entry means Cycle. I track seen entries by the address of the stored target string, so a cycle that does not pass through the starting id (a→b→c→b) is still caught. When the map is empty I skip the walk.

A Cycle, or an id in the broken set, makes the paint fall straight to the colour. In that case I don't count it as missing, because reading the element again cannot fix it. A gradient that exists but whose chain ends Unread is returned for now and also counted as missing, so its element is read again once all references are followed. The broken set has to outlive `clearGradHrefs`, or cycle knowledge would vanish after following. `setGrad` erases the mark, since a new gradient under that id replaces the faulty one. I gate the pattern lookup on the same flag too.

The loader must trace instead of throw and call these hooks; that code still needs a look. Tests should cover these cases:
- Bad syntax, `#b` and `#r`: each traces once and fills with the gradient's own red-to-blue stops.
- A self cycle and a cycle entered sideways: each traces "Gradients refer to each other in a cycle: …" and fills solid lime.
- An unknown pattern href: it traces and keeps the pattern's own width.